Several recording and playback paths misbehave at their edges. When the LAS output folder stops accepting files mid-recording, the recording keeps going and logs a failure for every frame, and the button stays on. A PCD conversion with looping checked can replay the capture. Opening a pcap that plays nothing, or a playback ending during a live run or a stop, leaves Connect in the wrong state. Two CSV recordings can target the same file. I want each case to end cleanly with one clear message, a correct button state and no lost or duplicated output.

Today the LAS recorder's error callback only queues an appendTipsLine with the translated error. A folder that disappears mid-recording therefore yields one log line per frame while the LAS button stays checked. The user gets no box and has no sign that the recording is dead. The recorder test that exists also asserts "reports and goes on". I want the first failed write to end the recording. On the window side, the callback should log the text, clear the LAS button without re-entering onRecordLasFile, and show one "Tips" warning. The unchecking lambda now inside onRecordLasFile becomes a member, uncheckLasButton, so the error path can reuse it.

That creates a race. The user may press the LAS button to stop a recording that the failed write has just ended. That press lands in onRecordLasFile with the button unchecked and must do nothing. It must not go on to ask for a folder. So after the stop branch I return when the button is not checked. The next deliberate press then checks the button and asks for a folder as usual. The GUI test pins this down: remove the folder after the first file, send more frames, and wait for the button to go off and for "LAS recording finished". Then send one more frame and expect exactly one box, titled "Tips" and containing "Cannot create the file". The summary should say one file written and one that could not be written. Finally, a new press must add one folder question.

getOffLineFinish currently calls setEnabled(finished) on Connect. That is wrong when a live run was started while a PCD folder was still playing, or when a disconnect is still stopping the driver. I make it also require that m_bLidarRunning is false and that the integration is not stopping. A separate test drives the finish in both states and checks that Connect comes back only after the stop completes.

Playback needs two more guarantees, and I still need to look at how the player handles each. First, a conversion must play the file once even with checkBox_round checked. Probably the simplest rule is to clear looping when conversion starts, and the test reads the checkbox to confirm that. The test counts finish signals, waits a little after conversion, and expects exactly one end and three PCD files. Second, an open that plays nothing must give Connect back and leave the "Current play Pcap pcaket" status text unset. That covers a cancelled dialog, a non-pcap file (reported in a box) and a capture with no frames. A real capture must keep Connect disabled and show the path. Two tests now count finishes, so the counter moves into Rk16PlaybackWindow's constructor, connected on the player's thread, and the LAS playback test uses it.

For CSV, the proposed file names only go to the minute, so a second recording can easily be offered the file a running one is writing. Opening it would truncate that file, and the second form's Cancel could take the first's data with it. I refuse the second start with a box saying the file "is being written by a CSV recording that is still running". The comparison must use the cleaned absolute path, so the test answers with a "sub/../" spelling of the same file. The test also checks that only one progress dialog exists, that the first file keeps its numbered lines, and that the same name is accepted once the first recording has finished.

At the recorder level, a start that comes while the previous writer is still draining should fail at once with the "still writing its frames" message and not block. I will pin that in the recorder's unit tests alongside the end-on-first-failure behaviour.